Loading a row costs more than it should. Each load builds a local array of 128 string descriptors, even though most tables have far fewer fields, and it does this for every row loaded. Row-by-row scans pay that cost again and again. Loading should do only the work the row needs and still give the same values.

In loadRow, a fixed StrDesc values[kBatch] array sits on the stack with kBatch at 128. The loop then walks the fields from 1 to fieldCount(table), one batch at a time. The array is made anew on every call, and a scan calls loadRow once per row. So every row pays for 128 descriptors while a typical table has only a handful of fields. The other speed work in this area (remembered variable lookups, remembered field references, the last-used layout tried first) shows that per-row overhead is what is being trimmed.

My fix is to shrink kBatch to 16 rather than size the array from n. A variable-length array is not standard C++, and heap allocation would cost more than it saves. The loop already handles more fields than one batch holds, since first advances by kBatch until it passes n. Wide tables just take more rounds. A test should load a table with more than 16 fields, and one with exactly 16 or 17, and check that every value arrives in the right slot.